When the list is checked, as opening its window does, a stale bookmark is re-made at wherever its entry resolves now. That can take in a symbolic link that has come into the path since the bookmark was made. Later runs then follow that link instead of naming the entry as changed. A renewed bookmark should never follow a link the old one did not.

Today verifyEntry asks the lookup for the entry's URL. If the bookmark is stale, it replaces it with bookmarkForURL_RW(url) and then resolves it again. Once that happens, the link check a run makes no longer has the old bookmark to compare against. So the case where a folder was swapped for a link slips through once the list has been checked. I want the renewal to be refused whenever the new path holds links that the old bookmark did not. I will do that in ZVBookmark, because the sealed fields, including the recorded linked folders and the identity, live there. verifyEntry then only needs to use the result when it is non-null, and otherwise keep the old bookmark and its resolved URL.

Old bookmarks carry no record of linked folders. For those, I would allow the renewal only if the path has no links, or if what stands at the URL is the very entry that was bookmarked. That keeps the "moved and linked back" case working. An empty local path or an unreadable bookmark also yields null. For the test, I am adding a column to onlyTheListedFileIsRead that checks the list before the run. Check-first rows for the swap, old-bookmark linkBack and addedThroughLink cases should pin down that the report lines and archives match the unchecked runs.